Writing the bank image while no project is open currently produces a path under the filesystem root, bin/bank.bin, instead of a project folder. It should refuse with a clear error instead, so that a missing project never leads to writing into a system directory.

Right now Write_Bank_File(const Workspace&) passes bank_file_path(ws.Proj_Dir) straight to the path overload without checking it. When no project is current, Proj_Dir is probably empty, so the joined path comes out as /bin/bank.bin. The path overload then tries to replace that file atomically. At best that fails with a confusing BankWriteError; at worst it writes somewhere it must never touch. The path overload itself can't tell a missing project from a real path, so the check belongs in the Workspace overload, using ws.has_project(). I'll throw std::invalid_argument there rather than BankWriteError, because this is a caller mistake, not an I/O failure. That needs <stdexcept>.

The header comment for the Workspace overload should mention the new exception. Callers in the UI probably need a look to see whether they catch it or check for a project first. A test should build the image with an empty Workspace{}, then call Write_Bank_File(Workspace{}) and expect std::invalid_argument. Because the exception is raised before the path overload is reached, that test passes without anything being written.